The maintenance progress windows misbehave while a job runs. Depending on the window manager they can get a title bar, and they may not be centred. The job can start before the window is actually on screen. Labels set just before a long statement, a re-sizing or the closing stamp often stay stale on screen, because a pump that fell inside the throttle interval is simply dropped. The description under the title is also cut short well before the step counter.

Wanted: a borderless-looking fixed dialog with its own thin frame, kept centred and visible before work begins. Every step and status change should be visible before the long work that follows it, while per-row updates stay cheap. The description should use the full width available.

Today MaintenanceRunner is a Qt::Tool dialog with CustomizeWindowHint. Its fixed size is exactly the client area, and every control is parented straight to the dialog. DoEvents calls pumpHook and then runs processEvents only if at least kPumpIntervalMs (15 ms) has passed since the last pump. Otherwise it returns without pumping, and nothing remembers that a repaint was skipped. So when setStep or setStatus lands within 15 ms of the previous pump and a bulk Execute follows, the new text is never painted until that statement ends. That is exactly the moment the user most needs to see it. Form_Activate is queued from showEvent, but nothing checks that the window has been exposed before the job takes the thread.

For the pumping I don't want to fall back to calling processEvents on every label change. A long walk updates the record label and the bar for each row, and painting each row would cost more than the walk. The timer throttle is the right idea for rows; what's missing is the distinction between rows and step boundaries, and a way to settle a held-back pump. I'll replace the QElapsedTimer with the desktop PumpPacer and a rows_ flag. Outside a walk, DoEvents pumps at once. Inside one, it calls pumpWhenDue. Before execute, countedSizing, resetBar and stamp I flush the pacer, so whatever was held back is painted before the long work.

Getting rows_ right is the subtle part. setStep clears rows_ only when the text actually changes, so a repeated call with the same step doesn't disturb a walk. setRecord sets rows_ after its own pump, so the first record of a walk still paints at once. advanceBar sets it as well. countedSizing and resetBar clear it after flushing. In countedSizing the flush comes before the early return on an empty recordset, so a walk with no rows still leaves the previous walk's last labels on screen.

For the frame I'll use FramelessWindowHint and draw the border myself in paintEvent: a dark outer line and a light inner one. That is the only way to get the same look under every window manager. The dialog grows by 2 * kBorder each way, and a new client widget sits inset by kBorder at the old client size. Frame6, the status and record labels, and barra all move under client, so their twip geometry stays unchanged. The dialog calls keepCentred, and Form_Activate calls waitUntilExposed before setting the hourglass. The backup progress window has the same two problems and gets the same two calls; its background pixmap is built once instead of on every paint.

The description line uses kUnderTitle. That is currently kRightColumn - 60 - 840, which stops it where the right column begins. The step text is right-aligned in that column, so "Etapa 15 de 15" occupies only its right part. I'll let the description reach to 6870 twips minus its 840 left offset, where that text starts, and leave kRightColumn as it is.

Tests need to pin the geometry: the client size equals the layout size, and the window equals the client plus twice kBorder each way. The frmteste fixture moves into a shared test header so other tests can drive a runner. The pumpHook comment should say it fires whether the paint happens at once or is held back, since tests watch labels through it. A test should check that a label set just before execute is painted before the statement runs.